Node names in the lesson tree are cut to their stored width at a raw byte count. When a name holds multi-byte characters, the cut can split a character, and the studio then shows broken text. Names should be cut between characters. Codes must still keep exactly their width in bytes, because phrase lines are matched to a code by its bytes.

Today StoreTrimmed trims the blanks from a field and then keeps the first `width` bytes, whatever they are. SplitNameAndCode uses it for both the name (NodeNameWidth) and the code (NodeCodeWidth). For a name written in UTF-8, a cut at NodeNameWidth can fall in the middle of a multi-byte sequence. The stored name then ends in a partial character, which probably decodes as a replacement character. For a code this byte cut is right: the tutor selects phrase lines by the code's bytes, so shortening the code any further would change which phrases match. I keep the two behaviours apart with a flag on StoreTrimmed. Names go through CutTextField, which cuts between characters. Codes keep the plain byte prefix. I probably shouldn't make the byte cut character-aware for both fields, since that would break the matching of codes.

How CutTextField behaves on Windows-1252 text, which is not valid UTF-8, still needs a look. Trailing blanks are trimmed after the cut, as before. A test should pin down three cases: a name whose multi-byte character straddles NodeNameWidth loses that whole character; a code of the same kind is cut at exactly its width; an ASCII name comes out unchanged.